The folder helpers give us no way to tell how many file-system changes an operation makes. Creating folders, removing a file, renaming over a target and flushing a folder all happen with nothing recorded. That makes it hard to check, or to break on purpose, each step of a save or reset. Each of these mutating steps should be counted. We also need a cheap way to walk the names of the regular files in a folder, including links to files, without collecting and sorting every entry first.

Today CreateFolders, RemoveFile, RenameReplacing and FlushFolder go straight to create_directories, unlink, rename and fsync, and nothing notes that a step happened. I want every one of them to report itself to a shared step counter kept in its own small platform header. A test can then learn how many steps an operation takes and probably fail at the Nth to see that the state recovers. I count at the top of each function, before any work. An attempt that fails still counts, and the count stays the same whatever the outcome. Reads such as IsFolder or ListFolder are not counted, because they change nothing on disk. RemoveFile grows from a one-liner into a body for this.

For listing, ListFolder builds a vector of FolderEntry and sorts it by name. That is more than a caller needs when it only wants each regular file's name once. So I add a visitor over opendir/readdir that calls back with the name and does no sorting. Order is whatever readdir gives. When d_type is DT_REG the entry is taken as is. When it is DT_LNK or DT_UNKNOWN, I fstatat relative to dirfd with flags 0 so links are followed, and accept the entry only if S_ISREG holds. A dangling link fails the stat and is skipped, and so is a link to a directory. "." and ".." never pass. If the folder cannot be opened, the visitor just returns without calling back.

Tests should pin down one counted step per call of each mutating helper, failed calls included. For the visitor they should check that a plain file and a link to a file are visited, and that a subfolder, a link to a folder, a dangling link and a missing folder give nothing. Callers that walk temp pack folders probably still need a look to see where this should replace ListFolder.